The dwell progress bar on keyboard buttons and panels looks the same no matter how large the keyboard window is. It should take its appearance from the window's present size, the same way the other form geometry does, so it stays in proportion when the window is resized. This applies on every platform. Fitting a caption also should not be recomputed on every repaint.

Today the X11 GridButton's SetDwellProgress takes only a permille and returns early when that value has not changed. draw() then calls DrawDwellBar with the button, the progress and the inset, so the bar has no idea of the window's scale. I plan to pass a platform::DwellBarLook alongside the permille and store it in dwell_bar_look_. The look should probably be computed with the rest of the form geometry, which is why the header now includes form_geometry.h. The same change applies to the Win32 GridButton and CentrePanel, to the FLTK ShiftPanel and ExtendPanel, and to the Wayland MessageDialog.

The early return has to compare the look as well. If it does not, a resize that keeps the permille the same would leave a stale bar on screen, so DwellBarLook needs equality. While I'm in draw(), I'll keep a CaptionFitCache keyed on caption, room and face, so repaints reuse the fitted caption. Tests should check that a changed look alone triggers a redraw, and that the cache refits when the room or caption changes.